When a kit's final remittance closes its trip, the closing stamp and its vehicle readings are committed on their own, straight away, before the rest of the closing work is done. If something later in the closing fails, the trip is left half-closed. Empty nitrogen readings (saída, carga, retorno) are also written as nulls, while the other readings end up as numbers. The closing stamp, the readings and the closing notes should be saved together as one step with the rest of the closing. Empty nitrogen quantities should be stored as 0 so closed trips stay consistent and usable.

Right now `carimbaViagem` does two jobs. It sets the daily stamp or the closing stamp on the kit's open trip, and then it always calls `central.commitRetaining()`. The closing path first checks that `ctx_.Dh_Final` exists, is not later than now and is not earlier than `ctx_.Dh_inicial`. Then it reads the vehicle readings, writes them and commits. `PcAtualizaTxFechamento` also commits unconditionally after appending to `tx_fechamento`. So a closing that calls both, plus whatever else it does, is really several separate commits. A failure partway leaves a trip marked `fechada` without the rest of its closing.

I want the caller to decide when to commit. I'm adding a `commit` parameter to both functions, defaulting to true in `carimbaViagem`. The daily-stamp caller and other existing callers then keep their behaviour. The closing flow can pass false and commit once at the end. I considered pulling the commit out of these helpers entirely, but that would put a commit at every call site and risk missing one in the daily path. The default keeps those callers as they are.

The validity check on the closing moment is currently buried in `carimbaViagem`. If the closing flow does its other work first inside the open transaction, it should refuse an invalid `Dh_Final` before touching anything. So I'm moving that check into `encerramentoValido()`, which keeps the same condition and message and returns false. `carimbaViagem` still calls it, and the closing code can call it up front. The message then appears once per attempt as long as callers don't check twice and then stamp. The callers of both functions still need a look to make sure each one passes `commit` correctly and that the closing flow ends with a single commit.

For nitrogen, `leituras["QT_..._NITRO"]` is passed as a raw `db::Value`, so a null goes through as null. The km and peso fields go through `asInt`, which probably already turns null into 0. I'm writing 0 when the value is null and the original value otherwise. This keeps fractional quantities intact, which `asInt` would cut off. The test-environment branch only commits differently and otherwise stays as it is.

Tests should cover several things. A final remittance with empty nitrogen readings should store 0 in the three quantity columns. A closing with an invalid `Dh_Final` should leave the trip open and show the refusal text. A failure after the stamp in the closing flow should leave nothing committed. The existing FinalRemittance expectations, such as `tripRow()` giving "2|48777|fechada" and the notes text, should still hold.